The text element column comparer puts an empty cell ahead of a wide cell from the column before it when the empty cell sits slightly higher and lies inside the wide cell's horizontal span. That scrambles the reading order of table rows. The wide cell should come first, whichever way round the pair is compared.

The comparer's documented behaviour treats overlapping rows as a tie on Top that Left then decides. That part already works. The failing case is a wide text like "WYNAGRODZENIE SP. Z O.O." with a one-unit-wide empty element under it. The empty element marks a column the row leaves blank and sits at that column's heading's left. It starts a few units above the wide cell and falls inside its horizontal extent. The comparer probably reads that horizontal containment as "same column" and lets the smaller Top win. The empty cell then jumps ahead of the wide cell, even though it belongs to the next column and its Left is greater. I need that containment check to stop outranking Left for a degenerate or empty element like this, without disturbing the overlapping-rows and self-comparison cases.

The comparer is not a true ordering, so the existing test that sorting with it still finishes and keeps every element must keep passing. I'll extend ComparersOrderAsDocumented with these two elements at their real coordinates. The check asserts that wide before empty is negative and that empty before wide is positive, so both directions stay consistent.